Today the converter can only read spreadsheets that use its own fixed layout, the one with the heading line „Position-Nr.“ and set columns. Users also have tender sheets with their own columns, such as Pos., Bezeichnung, Menge and ME. A conversion run should read those sheets by their columns when such a column mapping is in effect. Because GAEB 90 klassisch is written only from the fixed layout, a run that asks for that format on such a sheet should be refused with a clear German message that points to GAEB 90 vollständig or GAEB DA XML instead.

Right now ConversionRun::CreateLauf starts a run whenever the outcome allows one, and runModel builds a ModelRun that only knows the fixed layout: it checks the first position cell and reads the rows. The session can now carry a column mapping, set from the command line and probably from other front ends too. So the run has to pass that mapping on. In runModel I hand &*tender_.columnMapping() to model.readColumns before checkFirstPositionCell. ModelRun then skips the first-position check and builds its tender from the columns.

The classic format has no path through the tender model. It is written from the fixed-layout rows, so a mapped sheet cannot produce it. I refuse that case at the top of CreateLauf, after the existing guard on outcome_ and before the state is reset. It sets outcome_ to Refused and shows the message. Setting Refused keeps a later retry possible, because that outcome passes the guard. The message text lives in one free function, classicNeedsOwnLayoutMessage, so the command-line code can print the same words when it rejects D83Classic together with --columns. It probably also needs a declaration in the header. Tests should pin down three things: a classic run on a mapped session ends as Refused, shows that message and writes nothing; a run without a mapping behaves as before; and a full or XML run on a mapped sheet reads by columns without the first-cell check.